The Help menu's About item (command 128) does nothing in the viewer. Choosing it should open a small one-button window that names the program and carries the required credit line: "This software is based in part in the work of the Independent Jpeg Group."

RunViewerCommand dispatches menu commands by number. Command 128 probably just falls through to the default today, so About gives no feedback and the credit the JPEG code requires never appears. The About window needs only text and one button, so I will have case 128 call InfoBox with a fixed constant string instead of building a custom dialog. The string names Ornim, gives a version and a one-line description, has the IJG sentence word for word, and mentions libtiff and Qt.

The test should hold fixed only what matters and let the rest of the wording change. I will clear onUnexpected so the driver records the box instead of failing on it. Then I choose menu item 128 on Main(), pump until idle, and check for exactly one unexpected box. Its text must contain "Ornim" and the exact IJG sentence, and its low style nibble must equal BoxOk. Adding the msgbox header is the only other change the source needs.